When the cleaner deletes autorun.inf and its target on a removable drive, the file is gone for good. If the deletion was a mistake, there is nothing to restore from. The journal also says nothing about what was removed beyond the path. The wanted outcome has four parts. A file the cleaner deletes is first kept aside in a quarantine, unless quarantine is turned off. Its journal record carries the quarantine item and the file's SHA-256. A deletion that could not keep the file is logged as a warning that says why. A file that changed after being read is never deleted.

Today the host interface gives the cleaner a way to find, read and kill files on a drive. A journal record holds only the drive, the file and the usual priority and outcome. Nothing keeps the bytes of what is deleted. The host interface needs a quarantine section. KeepFile reads the file through a descriptor opened beneath its drive root and stores it with the drive, the path and a reason word from host/Quarantine.h. The kept copy also needs a way to be checked against the drive later, so the answer, a KeptFile, carries the file's identity: device, inode, size and modification time. It carries that identity even when keeping fails or quarantine is off. IsKeptFile compares the entry at the path against that identity, DropKept removes an item whose file stayed on the drive, and FileSha256 gives a hash on its own. The header has to include host/Quarantine.h for these types.

The risky window lies between keeping and deleting. If another file is put in place after the read, deleting it would remove something that was never kept. I do not want every caller to repeat the same check, drop and clear steps. So I add two free helpers next to GetFileExists. KillKept deletes only when IsKeptFile holds and Kill succeeds. Otherwise it drops the item and clears the id, setting the outcome to Off, so that the journal does not point at a stored copy of a file that still exists. NoteKept copies the id and hash into the record. For a NotKept outcome it also raises the record to a warning and records quarantineError. JournalRecord gains quarantineId, sha256 and quarantineError, all default-initialised. The defaulted equality still covers them.

The cleaner's delete paths, probably DeleteBoth and ReportDeletions, need to carry KeptFile values instead of plain booleans. The Linux host needs to implement the new methods. Tests should pin down several cases. A swapped file is not killed and its item is dropped. A failed Kill also drops the item. A kept file's record carries the id and hash. A NotKept outcome turns the record into a warning with the reason text. Quarantine turned off leaves the record a plain notice.